Several CLI test files each define their own near-identical fixture. Each one clears window-system environment variables, owns a temporary directory and offers file-path helpers. The copies have drifted, and some forget to clear WAYLAND_DISPLAY. These tests should share one common fixture, so every CLI test runs headless the same way and gets the same file helpers.

CliPictureFormats currently derives from ::testing::Test. Its SetUp unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It keeps a private TempDirectory and builds paths through File(). Its own addition is a Cli() helper that runs rivo-cli and asserts status 0 and empty stderr. CliPaint, CliSteps, CliSheet and CliBatch repeat the same setup with small differences. CliSheet and CliBatch skip WAYLAND_DISPLAY. CliSteps reaches into temp_ directly. CliBatch alone has a sorted Files() listing.

I am moving all of this into one shared fixture, CliFileTest, in tests/cli_fixture.h. It provides the environment clearing, File() and Files(). Fixtures that add nothing become plain aliases. CliPictureFormats keeps Cli() and simply inherits, since that helper is specific to its tests. CliSteps stops using temp_ and counts outputs with Files().size(), cast to ptrdiff_t. The build probably needs the new header registered, and it includes temp_directory.h in place of the test files. The existing tests already pin the behaviour. They should still pass, and on Wayland the ones that used to miss WAYLAND_DISPLAY now run headless too.